The table that gives the file places of a TIFF's strips or tiles still reads the file's header and first directory on its own, separately from the rest of the TIFF reader. That is a second parser with its own checks and limits, and it can disagree with the main one. It should work from the directory the reader has already read. Lookups must also stay cheap on files with millions of strips. A failed lookup should just report that nothing was found, not build an error message. Callers fetching a whole block also need the offsets of many consecutive strips or tiles in one call.

Today `TiffStrileTable::find` opens the file from byte 0 itself. It checks for "II" or "MM", tells 42 from 43 (BigTIFF) and reads the extra BigTIFF header bytes. It then reads the entry count, refusing zero or more than 0xFFFF entries, and loads the whole entry list, decoding numbers with its own `load` helper. The reader already parses that directory elsewhere. This copy duplicates the byte-order, word-size and entry-limit decisions, so two parsers can accept different files. I will pass in the `TiffDirectory` of the first directory instead. The table takes its byte order from `big_endian()` and its entry word from `field_bytes()`, and looks up tags 273/279 or 324/325 there. The local `load` goes away, and on big-endian hosts `load_fixed` falls back to the shared `tiff_number`. `width_of` can take the 16-bit field type the directory gives.

I am also changing how lookups report failure. `place` and the private `value` currently return `Expected` with a string. On the per-strip path, an optional is lighter and is all a caller needs. The one message stays available as the constant `kUnreadable`, so whoever reports the failure uses the same words. `place` now also answers none past the count, not just when the arrays run off the file. Block fetching is probably moving to a separate pieces component that needs a block's offsets together. So I am adding `offsets(first, out)`, which fills a span and returns whether every value was under the count and inside the file. That avoids a per-strile round trip through `place` and lets the window fill consecutive values. `even_run` keeps its current signature.

Callers still need a look: `TiffBlocks` is dropping its direct use of the table, and whatever constructs the table must now hand it the directory. Tests should cover several cases. The first is little-endian, big-endian and BigTIFF files giving the same places as libtiff. Another is a strile index at or past the count yielding none. `offsets` spanning a window boundary must match `place` called one by one. A truncated file must make both `place` and `offsets` fail rather than return garbage. A missing byte-counts tag, or a count that differs from `striles`, must still make `find` return none.